The hostile-input test that checks write failures for the PNG and thumbnail outputs relies on a /proc path being unwritable. On systems without /proc mounted, that case is not meaningful. The test should still exercise an output path that cannot be written, even as root, and skip the /proc case when /proc is missing.

Today UnwritableOutputsAndOddInputs loops over two fixed C strings, "/dev/full" and "/proc/lumetra-out.png". For each it expects lumetra_to_png and lumetra_thumbnail to return 0 with "Failed writing PNG output file". The /proc entry assumes procfs is mounted. Without it, the path probably means something else, and the test then depends on the environment rather than on our error handling.

I want a target that fails everywhere, including for root, so I use a path under a regular file, in + "/under-a-file.png". Opening it fails because a path component is not a directory. I keep /proc, but only add it when access("/proc/self", F_OK) succeeds. Since one entry is now built at runtime, the list becomes a std::vector<std::string>, which needs <vector>, and I take c_str() per item so the loop body stays the same. The HEIF encode failure test needs the same treatment, pinning the "Not a directory" message there.